The commands that write output files treat every message from the refusal check or the write as a failure, so a run that only prints a warning or note still exits as "problems found". The exit status should depend only on real errors, and behave the same across commands.

Today runDataFileCommand asks the plan for refusals given the input paths and the --force choice. If there are none, it replaces them with whatever plan.write() returns. It returns kDone only when allPlanned holds and that list is empty. Any entry, including a warning or note, therefore turns the run into kProblemsFound. The disk, extract and preview commands repeat the same two-step sequence and have the same flaw.

I'll switch all four to one plan.carryOut call, which bundles the refusal check and the write. Each then judges its result with hasErrors, which I include from diagnostics.h. Checking severity is better than keeping the emptiness test, because warnings still get printed but no longer decide the exit code. In this command, allPlanned still gates success, and the outcome is still appended to the earlier diagnostics before printing. Tests should cover three cases: a write that yields only warnings exits kDone, a refused overwrite without --force exits kProblemsFound, and an unplanned input still fails.